The file-list highlight name and the pending Save As overwrite target are shared by every text editor instance, not kept per editor. The existing comment assumes only one editor shows at a time, but the controller can list its open editors, so more than one can be alive. If one editor's work changes the shared values while another editor's overwrite question is showing, the answer could write text to the wrong file or highlight the wrong name. Each editor should keep its own highlight name and overwrite target, so its Save As and overwrite answers act only on its own file.

Today the file keeps two function-local statics, highlightName() and overwriteTarget(), returned by reference. save() sets highlightName() to the last path component of filePath_ and reloads with it. operation() sets it the same way before switching on the sender's tag. answerSaveAs() overwrites it with the typed name. When the target already exists, answerSaveAs() stores the path in overwriteTarget() and shows the overwrite alert. answerOverwrite() later reads that value when button 1 is pressed. The comment above the statics justifies sharing them by saying one editor shows at a time.

That assumption is fragile. TextEditViewController::openEditors() returns a list, so several controllers can exist together. The overwrite target is set in one call and read in a later alert callback. Any other instance that runs answerSaveAs() in between can replace it, and then the text goes to a file the user never confirmed. The highlight name has the same kind of gap, though the harm there is only a wrong highlight.

I could key the statics by the controller pointer, but then I would have to clear entries when a controller goes away, and that adds bookkeeping for nothing. Plain QString members, highlightName_ and overwriteTarget_, give each controller its own values and drop them when the controller is destroyed. The call sites keep their order and meaning; each one only changes whose storage it uses. answerOverwrite() still copies the target into a local before writing. The class declaration needs the two new members, and the helper functions and their comment go away.

One edge case is an overwrite alert answered after another Save As in the same editor. That still follows the latest value, as it does now. A test should open two editors in one folder and start a Save As in the first onto an existing name, so the overwrite alert shows. It should then run a Save As in the second onto a different existing file, and confirm the first alert. The test must check that the first editor's text lands in the first target, and that each editor reloads with its own highlight name.